When a QML engine that has used the CommandSender singleton is torn down, the command path goes with it. Pages made afterwards stop hearing the vehicle's answers, and exchanges still in flight are lost. The command sender must outlive any single engine, because HandleMavlinkResponse and other owners now wait on its command endings.

Today CommandSender is registered like the other singletons, through singleton<CommandSender>, which hands QML the object from sharedInstance<T>. The callback probably gives back the one station-wide instance without marking its ownership. In that case QML treats the returned object as engine-owned and deletes it when the engine ends. That matters more now. HandleMavlinkResponse connects to CommandSender::ended instead of the raw mavlinkCommandResult, whenEnded callers sit on pending exchanges, and m_unbound watchers hang on the sender. Losing the object silently cuts every listener created afterwards, and may leave them holding a dangling pointer.

I could change sharedInstance<T> for every type. But I don't know that each of those singletons should be C++-owned, so I'm keeping this narrow. I'll add a dedicated factory that returns CommandSender::instance() with QQmlEngine::CppOwnership, and register it with qmlRegisterSingletonType under the same module, version 1.0 and name, so QML imports don't change. Each engine calls the factory and gets the same object, and setting the ownership again is harmless. A test should create an engine, resolve CommandSender from QML, and destroy the engine. It should then check that CommandSender::instance() still sends a command, and that the command's acknowledgement ends it, so isWaiting goes false.